The per-bin stages of the FFT overlap-add processor, which compute magnitudes, phases and gains for bins 1..last and then smooth the per-bin widths for the meter, run one bin at a time. This is a hot path in real-time audio processing, and the scalar loops leave SSE2 throughput unused on x86. These stages should run faster where SSE2 is available. The output must stay bit-for-bit the same as today's one-bin code, and non-SSE2 builds must keep working unchanged. The real-time, non-blocking guarantees and the existing edge-case behaviour must be kept.

Today BinMagnitudes walks m from 1 to last. For each bin it takes the mid and side magnitudes with a square root of the sum of squares. It decides whether the mid sits more than the floor ratio below the side (magS > kMidFloorRatio·magM). It picks the phase source from that test. It normalises that source to a unit vector, and an empty bin falls back to (±1, 0), with the sign taken from the real part. It then writes binSide, binMid (floored or raw magnitude times the mid gain, plus kTiny) and the side spectrum scaled by its gain. SmoothWidths derives a width per bin from S and M, blends it into smoothed with kSmoothKeep and kSmoothTake, and keeps the old value when the result is not finite. The comments already say both branches are computed first and the choices only pick a value. That branch-free shape maps directly onto SIMD lanes.

I want to process four bins per iteration with SSE2 intrinsics, gated on __SSE2__, with the existing scalar loop kept as the tail and as the whole path on other targets. Auto-vectorisation is the obvious alternative. It is unreliable with the selects, sqrt and divide in the loop, and I want the bit-for-bit guarantee to be explicit rather than dependent on the compiler. A mask-based select helper (and/andnot/or) gives exact per-lane picking. _mm_sqrt_ps, _mm_div_ps, _mm_mul_ps and _mm_add_ps are correctly rounded IEEE operations. So if every lane runs the same operations in the same order as the scalar expressions, the results are the same bits. That only holds if the scalar code is not contracted into FMAs, which I should check in the build flags. I must not use rsqrt or rcp approximations.

The edge cases need care. The empty-bin phase needs the sign of the real part, zero included, so I build ±1 by OR-ing the sign bit of phaseRe into 1.0. To keep the divide from raising flags on empty lanes, I divide by a selected phaseMag-or-1. In SmoothWidths the loud branch divides M by S, and lanes where the side is not louder could have S of zero. So I divide by S only where sideLouder holds and by 1 elsewhere. The quiet branch divides S by M, which the scalar code presumably also computes unconditionally. binMid carries kTiny, so M should not be zero for ordinary audio, though I should confirm that against the scalar body. The finiteness test becomes |next| ≤ FLT_MAX via andnot with the sign bit and cmple. That is false for NaN and infinities, which matches keeping the old value.

The loop bound is m + 3 <= last, so the last four-wide block ends at or before last. The tail loop then picks up from the same m and runs to last. Unaligned loads and stores are needed because m starts at 1. The arrays are __restrict, and each lane reads its own bins before writing them, so the in-place updates of midRe, midIm, sideRe and sideIm are fine.

Besides the two function bodies, I need the emmintrin.h include under the same guard. The comments on both functions and the optimisation list above ApplyBinRule should mention the four-bin path and the equal bits. The select helper must carry QV_NONBLOCKING like everything else on this path.

A test should run both functions on random spectra and compare against a scalar reference bit for bit. It should cover lengths where last is not a multiple of four, so the tail is exercised. It should include empty bins with +0 and −0 real parts, mids far below the side, equal S and M, and NaN or infinity inputs to check that smoothed keeps its old value. It should also check that no floating-point exception flags are raised for ordinary input.